The Session class has grown into a catch-all that directly exposes draw-archive state and operations such as draws(), drawsLoad() and the offset, alongside config, combs and window state. Archive handling should instead be reached through its own controller on the session, so that each area has a clear owner. Callers in the CLI, the UI and the tests need to keep working after the move.

The test harness's Program helper reads the archive through session.draws(), and draw(fromNewest) indexes into that array. Archive access is moving behind session.archive(), which probably returns an ArchiveController that owns draws(), load(), append, deleteAt, save, offset and nextDrawNum. The CLI commands and DrawListModel are switching over in the same way. Once the old forwarding methods on Session are gone, this test file will no longer compile, so draws() here has to go through session.archive().draws(). It also has to include app/ArchiveController.h, since Session.h probably only forward-declares the controller.

I'm not keeping thin forwarding wrappers on Session. That would preserve the bloat the refactor is meant to remove and would hide which controller owns the data. The behaviour should be unchanged: the tests that index draws by age from the newest end should still see the same array. The existing UI tests passing unchanged is the check that nothing semantic moved. I should also look for any other test helpers that still call the old Session accessors.